Running a statement on the server still does per-execution work it could do once: every decimal literal goes through strtod, and the parameters of a cached statement are worked out again each time it is bound. Statements are kept on pooled connections and shared by later sessions, so this repeated cost is wasted. I want that work done once where possible, with no change in results. Decimal literals must still bind as exactly the double strtod gives. Each session must bind its own literals, variables and client parameters. Binding variables by name must keep working after a schema change.

Today `literalValue` sends every decimal token through `std::strtod`. A cached statement on a `PooledConnection` is only a bare `sqlite3_stmt *` in a map keyed by SQL text. Nothing about its parameters is kept, so each bind has to look at the parameter names again and read the number after the prefix with `parameterIndex` (":l12" gives 12). I plan to keep a small record with each prepared statement that holds its parameters already sorted out. The connection's map and the session's `stmtCache_` will both hold these records. I also want a fast path for short decimals.

For decimals, a text of at most 15 digits and one optional point is digits over a power of ten. Fifteen digits stay below 2^53 and the powers up to 1e15 are exact doubles, so one IEEE division gives the correctly rounded value, which is the same double strtod returns. Anything longer, or anything with a character other than a digit or the first point, falls through to strtod as before. I don't want a hand-written general parser; correct rounding for long inputs is where those go wrong. Edge cases I want the test to pin down: a trailing point ("999999999999999."), a leading point (".5"), a trailing zero ("7.10"), known rounding traps ("1.005", "2.675", "0.1", "0.3"), and texts just past the limit. "0.000000000000001" has sixteen digits once the leading zero counts, and "1234567890123456.7" has seventeen, so both must take the strtod path. A very long integer part and a twenty-digit fraction belong there too. The test compares each selected value with `std::strtod(d, nullptr)` for exact equality, so the test file needs `<cstdlib>`.

Keeping parameter information on a pooled statement brings the risk that one session's values leak into the next. A session used to be told apart by where it sat in memory, but a new session can land at the address of a closed one. I'll give each session a process-wide number from an atomic counter and mark used statements with it. `usedStatements_` can then stop being a sorted vector kept by hand. The test for this connects three sessions in turn. Each one inserts through a literal key, a declared `@n`, an N'' literal and an `r.25` float, then updates with client `?` parameters. Each round must read back its own `n`, `s` and `f`. The `.25` fractions are exact, so comparing with `round + 0.25` is sound.

The subtle case is a schema change. SQLite prepares a kept statement again when the schema moves, and the texts of its parameter names can change with it. So the kept record must not hold on to the old name strings, and binding a variable by name must still find the right slot. The test declares `@value_of_round`, inserts it, then creates a new table, six times on one session. The sum must come out as 21.

Elsewhere, `Instance::closeConnection` has to finalize the handle inside each record, and both headers need the new statements type. `bindValue` becomes one shared place for binding a `Value` by kind.

On the client side, the thread-local cache of the last parsed connection string in the ado `Connection` is going away in favour of resolving the open target once. That needs its own test, showing that an open follows changes to the text, the login and the instance folder.